The portrait expressions for Orvel and Sela no longer fit the story. Orvel is drawn as a gloating schemer (smug, laughing, shocked, furious, troubled), but he now reads as a calm investigator who lays out the solution. Sela is drawn as calm, smiling and startled, but she is now a frightened witness who comes forward at night and ends up grateful. Each character's five expression slots should carry moods that match these roles, so scenes can pick a fitting face without text and portrait clashing.

ExpressionOf switches on the speaker and then on an index, returning a filled Expression. For Orvel, the slots are now smug, laughing in triumph, shocked, furious, and troubled as the default. Sela's are calm, smiling, startled, sad, and presumably resolute for the default. These were built for a villain and a bystander. The story is moving to a witness nocturne and a scene where the solution is laid out, so Orvel's shocked and furious faces and Sela's cheerful grin have no scene that wants them. Meanwhile there is nothing for Orvel being grave or mulling something over, or for Sela being scared or moved to tears.

I will keep the five-slot shape and the switch structure, and change what each slot means. For Orvel, slot 1 becomes a toned-down version of the smirk: a smaller brow raise, a narrower and gentler curve, and no sparkle, so it reads as composed rather than smug. Slot 2 becomes grave, with a furrowed brow tilt, tilted lids, a slight downward gaze and a downturned curve on the default mouth. The old triumphant laugh (happy eyes, lifted brows, open grin, sparkle) is still useful for the final reveal, so I move it to slot 3 instead of redrawing it. Slot 4 becomes drowsy, with nearly closed eyes, a lowered gaze, dropped brows and a small wavy mouth. The default becomes thinking it through, with the gaze pushed up and to the side, one brow raised, and a small, slightly downturned mouth.

For Sela, slot 1 becomes earnest: a mild worried brow and a small neutral mouth. Slot 2 becomes frightened: wide eyes with enlarged pupils, a strongly worried brow tilt, a glance aside, a small open mouth and sweat. Slot 3 becomes grateful and close to tears: happy eyes, a worried brow, a strong smile, blush, and the tear flag. I leave her sad slot and the default alone, because those moods still fit.

I prefer reassigning slots to appending new ones. kExpressions is 5, and DrawPortrait documents a range of 1 to 5, so adding slots would ripple into the asset count and file naming. The cost of keeping the count is that the numbers keep their positions but change meaning. Any story script that refers to Orvel 1 to 5, or Sela 1 to 3, by number now gets a different face. Those call sites still need a review against the new meanings; for example, a line that used to ask for "shocked" Orvel at 3 now gets triumphant.

Other things need a look too. The tear flag must be supported by the Expression struct and actually drawn, and I should check that. The doc comment on DrawPortrait has to list the new labels. It also relabels Karvo's faces (wry smile, surprised, exasperated, brisk), so I should check whether Karvo's cases need adjusting or whether only the wording changes. Any index outside 1 to 4 still falls through to the default, so an out-of-range request now returns thinking Orvel instead of troubled Orvel, which is harmless.

A test should pin down several points. For each speaker and for indices 1 to 5, ExpressionOf should return the intended distinguishing traits: Orvel 3 keeps happy eyes, grin and sparkle; Orvel 1 has no sparkle; Orvel 4 has a low eyeOpen; Sela 2 has sweat and an open mouth; Sela 3 has both tear and blush. It should also check that Sela's sad slot is unchanged. Rendering each portrait once is a reasonable smoke check that the new combinations draw without artifacts.